When the desktop session offers no per-user runtime folder, the single-instance socket is placed directly in the shared temporary folder, where other accounts on the machine can reach it. Even with a runtime folder, starting a second copy can take the socket away from the copy that is already running, so later launches and OAuth callback links may reach the wrong process. The wanted outcome: the socket always lives in a folder that only the current user can enter, a running instance keeps its socket, and the app declines to listen when such a folder cannot be guaranteed.

Today `socketPath()` asks for `RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`, naming the socket `daybrook-<uid>.socket` directly in the shared temp folder. `listen()` creates the `QLocalServer`, sets `UserAccessOption`, and calls `listen(path)`. If that fails, it probes for a listener and takes over a socket file that nobody answers on. The access option only restricts the socket file. To apply it, Qt binds the socket somewhere else and renames it onto the final path. That rename replaces a socket file that a running instance is still serving, which defeats the single-instance point.

I want the privacy to come from the folder, not the file. A user runtime folder is normally 0700. In the fallback I create my own `daybrook-<uid>` folder under the temp path with `mkdir` at mode 0700, and the socket becomes a plain `daybrook.socket` inside whichever folder is chosen. `mkdir` may fail because the folder already exists, possibly created by someone else or with looser modes. So before binding, `listen()` checks the socket's parent folder with a new private static helper, `isPrivateFolder`. It uses `lstat`, so a symlink does not count as a directory, and it requires a directory owned by `getuid()` with no group or other permission bits. If the check fails, `listen()` returns false. `main` already reports that with its "cannot listen for later launches on" message and carries on without the listener. I apply the same check to the runtime folder too rather than trusting it blindly. With privacy handled by the folder, I drop the socket options and do a plain bind, so an existing live socket makes `listen` fail and the crash-recovery probe keeps its meaning.

`sendToRunning` uses the same `socketPath()`, so both sides agree on the new name. The header needs the helper declared, and the file needs `QFile`, `QFileInfo` and `sys/stat.h`. While I'm in here, the functions switch to same-line opening braces to match the formatting being applied across the project.

Tests should pin down several cases. Listening fails when the parent folder is group- or world-accessible, is a symlink, or is not a directory. A second `listen()` while the first server is alive must not replace its socket. A leftover socket file without a listener is still taken over. `socketPath()` ends in `daybrook.socket` inside a folder that passes the check. The empty-runtime-folder fallback is probably hard to force in a test and may need an environment override.